In the install wizard, the sample panels can show stale content. When the user previews a font file that could not be added (a damaged file), the sample text and character marks keep that file's formatting and greying. If the filter then changes so that no row matches (for example a letter range where no font falls), the panels should go blank: nothing previewed and nothing greyed. They don't. The count of selected fonts should also follow the list's selection directly, and not be rewritten as a side effect of previewing. Some redundant list clearing and painter setup should go as well.

At present `RemovePreviewFont` returns early when `previewFontFile_` is empty. It only reaches `ResetSamplePanels` after it has removed a font resource and broadcast the font change. A damaged file never gets a resource added, so `previewFontFile_` stays empty, yet `PreviewFont` still pushes its font into `sampleEdit_` and `sampleMarks_` and draws the character. When that preview is later dropped, the early return skips the reset and the old formats and greyed marks stay on screen. I restructure it so the resource cleanup runs only when a file is held, and `ResetSamplePanels` runs every time. A short comment will say why the reset sits outside the guard. The test should choose the filter that matches nothing and check that the sample document's first block has no layout formats, alongside the existing greyed-set comparison.

The selection count is handled by `ShowSelectionCount`, which is called both from the `itemSelectionChanged` handler and at the end of `PreviewFont`. The call from `PreviewFont` is redundant: the selection signal already covers it. It also ties a label update to previewing, which has nothing to do with counting. I move the label update into the selection handler itself, computing `SelectedRowCount()` once and using it for both the label text and the enabled state of `installNowButton_`. That way the count is no longer worked out twice per change. With no other callers, `ShowSelectionCount` goes, along with its declaration in the header.

Two list operations also look unneeded. `ReadChosenFolder` clears `fontList_` when nothing is loaded, but probably no rows are present in that state. The following check for an empty list then adds the "no font files" row either way. I still need to confirm that no earlier path leaves rows behind. `ShowFiles` calls `clearSelection()` before walking `Rows()` to select the wanted files. I want to check that the rows it walks start out unselected, so dropping the call changes nothing visible. I will rerun the tests that open the wizard with preselected files. Every case but "installnow" now opens its files in a new wizard, so that test setup changes too.

In `DrawWizardPicture` the explicit antialiasing hint is probably already covered by what `CanvasPainter` sets up. I will check that before removing it, and compare the saved screenshots so the gradient picture does not visibly change. Tests should also check that the select button's menu is actually visible after clicking it, before reading the visibility of the family action.